When the agent is killed by force while a print's document is still being handed to the print scheduler, that print is not reported as uncertain. Today the record only learns something once the scheduler holds the whole document and its answer is awaited. A document that is part-way out at a forced end can look finished, or can look as if nothing was sent. It might still arrive whole and print. The forced-end summary and the status given for the request should treat such a print as possibly printed, without confirmation, until its calls into the print service are over.

Right now the watcher in this file has a single hook, `AvisarDocumentoEntregue`, holding a `std::function<void()>`. It fires from `DocumentoEntregue` when `DocumentoSemResposta(http)` says the scheduler holds the document and has not answered. Nothing tells the record when a document starts going out, and nothing tells it when the print's calls are over. So at a forced end, `TRegistroTrabalhos` cannot tell a job that is mid-send apart from one that never sent, or one that finished cleanly.

I don't want to add two more separate hooks with their own mutexes. Instead I'll widen the one hook to carry a stage: Enviando, Entregue and Encerrado. Each stage maps to the moment it happens. Enviando goes out where the streamed document is set, and only when `Streamed` is true, because clearing it is not a send. Entregue goes out where `DocumentoEntregue` used to be called, and still only once per document through `m_avisado`. Encerrado goes out at the end of the `TVigiaServicoImpressao` destructor, after libcups watching is released. The existing pattern stays the same: the function is copied under the lock and called outside it.

The setter gets renamed to `AvisarDocumentos`, and `TWqPrincipal` has to follow. It must switch on the stage and call `DocumentoEnviando`, `DocumentoEntregue` or `DocumentoEncerrado` on the record. Its destructor must clear the hook with the new name. The registry needs an `Enviando` flag, and it has to feed into `FimForcado`, `StatusDoPedido` and the progress and line text. When the job is in Enviando, a forced end should count one unconfirmed document. Entregue clears Enviando because SemConfirmacao takes over from there. Encerrado clears it even on a terminated record.

A few edge cases need care. A destructor that runs with no document sent still reports Encerrado, which should be harmless since it only clears the flag. A print that dies before Entregue ends up as Enviando with no SemConfirmacao, so it must be named at a forced end. Tests should cover four things. First, a forced end during Enviando names the job and counts it as unconfirmed. Second, the request status is 503 while Enviando is set. Third, after Encerrado the status returns to whatever TudoFeito says. Fourth, Entregue followed by Encerrado keeps SemConfirmacao.